The main game lists ("lbMain" and "lbNostalgiaMain") are no longer QListWidgets. This selection benchmark still looks them up as QListWidget, so it finds nothing and can't step through games. It needs to work against the list views again so skin-switching selection keeps being measured.

Right now selectAcross finds the list with findChild<QListWidget *> under either "lbNostalgiaMain" or "lbMain". Each iteration it moves the index forward by 5, wrapping modulo list->count(), and calls setCurrentRow. Once the main window builds these lists as QListView, that lookup returns null and the loop dereferences it. So the benchmark has to look up QListView. A view has no count() or setCurrentRow(), so the row count and the current-row change have to go through the view's model and selection.

I won't write that model and selection code inline here. The tests and the other benchmarks need the same operations, so I'll use the shared support/ListEntries helper with its count and setCurrentRow, and include it alongside the QListView header. The modulo stepping stays as it is. An empty list would still divide by zero, just as it did before. The benchmark isn't something to pin with a test. What does need checking is that selecting a row through the helper still fires the main window's selection handling, so each step really loads a new game and skin.